The Direct3D 9 renderer is getting too large, and several small pieces of pure logic inside it cannot be tested without a live device. These are the packing of an engine colour into a device colour, the choice of texture format for each image pixel format, and the copying of a locked back-buffer surface into an image. Move them into the shared format helpers so that tests can check them directly and other parts of the split renderer can reuse them. Rendering behaviour must stay the same: colours are clamped to 0..255, and screenshots come out bottom-up as RGB.

Right now PackChannel and PackColor sit in the renderer source's anonymous namespace, next to TrueFalse. PackChannel returns 0 for anything that is not greater than zero, which covers NaN because of the negated comparison. It returns 255 for values of 1.0 or more, and otherwise truncates value times 255. Since these functions are file-local, no test can reach them, and the other renderer files that come out of the split, such as texture and state code, cannot call them. The format helpers already hold DisplayFormatOf and ShaderLevelsOf, which are pure device-free mappings, so that is the natural home. I'm keeping PackChannel's body exactly as it is, but inside the helpers' anonymous namespace, and exposing only PackColor.

I'm adding two more pure functions. TextureFormatOf maps RGB8 to X8R8G8B8, RGBA8 to A8R8G8B8 and A8 to A8. RGBA16F maps to A16B16G16R16F only when the texture is a render target, and every other code gives D3DFMT_UNKNOWN. That lets callers reject unsupported images rather than guessing. ReadSurfaceRows takes a locked rect and a surface desc, so it can be tested with a plain memory buffer and a made-up Pitch. It rejects any format other than the two 32-bit ones, allocates width times height times 3 bytes in a ByteBlock, and returns kFailed if that allocation fails. It walks the rows using Pitch rather than width times 4, since the device may pad rows. Each BGRX texel becomes RGB, and row r goes to output row height minus 1 minus r, so the image is bottom-up. It finishes by handing the pixels to Image::SetPixels with one channel-depth argument and RGB8.

The header needs Values.h for Color and a forward declaration of zav::Image. The source needs Result.h, ByteBlock.h, Image.h and PixelFormat.h, plus utility for std::move. The renderer must drop its local copies and call d3d9::PackColor. Its back-buffer read path should probably call ReadSurfaceRows, which still needs a look.

Tests should check PackColor clamping for negative values, NaN, values above 1 and 0.5. They should check TextureFormatOf for each code, including RGBA16F with renderTarget false. For ReadSurfaceRows, a test should use a padded Pitch and at least two rows to pin down both the vertical flip and the channel swap, and confirm that D3DFMT_R5G6B5 is rejected.